After a Scan, status panel 3 only says how many files Zelk would remove. Users cannot see which files those are, or how much space they take, until they commit to the removal. Resting the pointer on panel 3 should show a tooltip. It should list the files the latest Scan would remove, in removal order, cap the list with a count of the rest, and give the number of files and their total size. The tooltip should be empty after a removal, after a Scan that found nothing, and while a command runs.

Right now ProgramFlow hands the commands the front end's window directly through context(). Nothing remembers whether the Zelk command is enabled. So ProgramFlow has no way to tell whether there is a pending list of files to remove or whether a removal already spent it. I want the answer to come from the core, not the front end. To get it, I'll wrap the window in a small CommandWindow that forwards every WindowOps call. When it forwards setCommand2Enabled, it also records the flag. context() then passes this wrapper instead of the raw window. The enabled flag is exactly the signal the commands already use for "there is something to remove", so I don't have to add a separate bit of state that could drift out of sync with it.

The tooltip text has to be worked out lazily, in zelkToolTip(), because it stats every file. A Scan shouldn't pay that cost up front. When the call is busy or Zelk is disabled, it returns empty. Otherwise it goes through run() so a disk error follows the same rule as a command: it is shown and ends the program. It is wrapped in withContext so the message says a file size could not be read. Building the list and formatting the text belong in a new RemovalPreview unit, which needs filesToRemove, filesAndSize and removalToolTip. The Win32 form then needs its own tooltip control over the panel that asks for text on demand.

Tests should pin the exact text. A few files need to be listed in full, with a byte count. More than the name cap needs "… and N more" and an MB size. After a removal, the text must be empty, and it must stay empty after a later Scan that finds nothing. Separately, filesAndSize needs its boundaries checked: singular and plural, 1023 bytes, the switch from one decimal to whole units near 10, and rounding up into the next unit.